Several tests wait for the scripted agent by repeating the same hand-written loop: poll `agent.done()` until a deadline passes. None of them checks whether the agent actually finished, so a timeout goes by silently and the test fails on a later, misleading expectation. I want one shared way to wait for the agent, and I want a timeout reported as its own failure.

Each affected test builds a deadline from `Clock::now()` plus a span such as 10s or 3s. It then sleeps in 2ms or 5ms steps while `!agent.done()` and stops at the deadline. When the loop runs out, the test goes straight on to compare what the agent recorded. In `ClientSession.KeepsRunningWhenTheProgramDropsItsEvents` the loop even reuses a `deadline` set earlier for a different wait, so its budget is whatever is left over from that first wait. The agent class already owns `done_`, so the wait belongs there. I'll give it a `wait_done(timeout)` that runs the same poll and returns `done_`. Its comment should say that the script results may be read once it returns true. A free helper or a macro in each test file would leave the logic duplicated and put it further from the state it reads.

At each call site I'll wrap the wait in `EXPECT_TRUE`, keeping the timeout that test used before. The test with the shared deadline gets the default timeout instead. The same loop appears in other test files, so those need the same replacement. In the handshake test, which reads `received` right after `client.stop()`, I'll wait with `ASSERT_TRUE` first so a stalled agent stops the test there. What this should pin down is that an agent that never finishes shows up as a named failure at the wait.